The error-report messages cannot be translated. They are built by joining fixed English fragments around a carriage-return character and the error number and description. A translator never sees a whole sentence, and the text cannot enter a translation catalog. These fatal-error messages should be translatable like the rest of the UI, while the English output stays exactly as it is today.

Right now ReportErrorMessage builds three messages from QStringLiteral pieces, the first two joined by a file-local CR constant. The generic case also appends NumberText(number), two spaces and the description. Translation tools cannot pick up any of this, and a translator could not reorder the number and description even if they did. I'll make each message one string literal passed to QCoreApplication::translate under a "ReportError" context. The carriage returns become embedded \r escapes. The number and description go in through %1 and %2 with arg. Using translate rather than tr is the natural choice because this is a free function with no QObject. Once the concatenation is gone, the CR constant is unused and can go. The same approach probably applies to the other places that build messages with their own CR constants.

The edge case is byte-for-byte fidelity. The trailing space before the first \r and the two spaces between %1 and %2 must survive. The split literals must join without adding or losing spaces. A test should check that each of the three tag and number branches returns exactly the old English text, including a non-negative number with its leading blank and a negative one with its minus sign.